On file systems that keep no owner mark (FAT, exFAT, many network mounts), a download recognises its partial file only when device, inode, length and modification time all still match its last sync. Any write after that sync, such as one just before a crash, makes the download refuse its own file as "not its own". It should instead recognise the file by the bytes its record counts as written. Existing lists must still load.

Today the record of a FileIdentity is four required JSON fields, and the last is `modified_ns`. The struct is changing so that its fourth word, `seal`, holds one of two things. When the top bit `kSealedByContent` is set, it is a digest of sampled blocks of the written ranges. Otherwise it is the old modification time. I want the list format to state which form it holds rather than keep a tagged number. A time seal stays under the existing "modified_ns" key, so lists saved before the digest read back as time seals with no change. A digest goes under a new "content" key. It is written with the top bit cleared and gets the bit set again when read. I will not add a separate flag field, because the struct has to stay four words; the static_assert enforces that. Writing the tagged value raw under "modified_ns" would also let a reader take a digest for a time.

I build both entries with one helper, `seal_field`, on top of `json_field<&FileIdentity::seal>`, marked kAdded. Each has a `has_value` that writes only the key matching the seal's form. One edge case needs a look. Since "modified_ns" is no longer kReq, an identity with neither key probably reads as a zero time seal, and that should simply fail to match. Tests should cover a round trip of both forms and reading an old "modified_ns" list. They should also check that "content" is stored without the top bit and comes back with it set.